Loading many records into a table in index order, through a bulk loader that gathers them and writes them in batches, needs the same required-field rule that a normal post applies. Today that rule lives only inside the editor's post path, so a bulk load could store records with empty required fields. Both paths should reject such records with the same error and message.

Right now RecordEditor::post walks the schema's fields before it writes. When a field is required, its edited cell is Null, and it is not the auto-increment row id, post throws EngineError with MissingValue, naming the field and m_connection.table(). The ordered loader I am writing takes records out of the insert buffer itself and writes them later as batched INSERTs, so it never goes through post. It needs the same check, and it knows the table by name from its location, not through the editor's connection. Copying the loop would let the two paths drift apart. So I'll move the check into a free function in the detail namespace that takes the schema, the cells and the table name, declare it in the editor header, and have post call it. post's behaviour should not change.

The row-id exemption must stay: the engine fills that field. A test should show that a load posting a record with a missing required field raises MissingValue with the same message, that leaving the auto-increment field null is accepted, and that ordinary posts still behave as before.